The engine publishes its port only after the engine module has loaded, so clients cannot connect early. A listening socket opened and published before that point should be passed to the application and served, so that clients connecting at once are answered once the engine runs.

Today Application has only a default constructor. In build, after starting the transmitter, it calls dispatcher_->start(), which opens, binds and listens on a fresh socket. So the port can exist only once the engine is loaded and build runs, which delays the port file. I want the executable to open the loopback listener and publish its port before loading the engine, then hand that socket in. I'm adding an explicit Application(Socket listening) that stores it in a listeningSocket_ member, which is invalid when none was given. The header needs platform/Socket.h for that.

In build I pick dispatcher_->start(std::move(listeningSocket_)) when the socket is valid, otherwise plain start(). Both paths keep the existing failure log and throw. The dispatcher overload skips listen() because the socket is already listening. It still sets no-delay and non-blocking. It takes ownership even when it fails, so the member is empty after start. The dispatcher test covers a client that connects and sends before the worker runs and still gets its packet, and that an invalid socket is refused with port -1.